The VST3 editor cannot show itself inside a host's window. Today `open` always fails with "no window system support", and the editor says it does not support X11 embed parents. On Linux, a host that hands the editor an X11 window should get the editor's frame shown and running inside it. Resizing should also work. Builds without the X11 layer must still compile and link.

Right now `VST3Editor::open` ignores its parent and type, sets lastError to "no window system support" and returns false. `isPlatformTypeSupported` is inherited, so it answers kResultFalse for kPlatformTypeX11EmbedWindowID. I want the X11 window layer, when it is built in (VSTGUI_X11_WINDOWS), to serve X11EmbedWindowID and the default native type. The editor then builds the frame from templateSize and the template the same way the offscreen path does, and hands the frame, the parent XID and plugFrame to a frame window that runs on the host's IRunLoop. `onSize` also has to push the new size to that window. A frame that renderToPNG already opened offscreen should move into the window as it is, and didOpen should fire only for a new frame.

Several edge cases need handling. Opening twice gets "the editor is open already", and a null parent is refused. If window creation fails on a frame built just for this open, its bindings are released and that frame is closed. In `close`, the window has to be reset before the frame closes. The header must not pull in the X11 types. I use a forward declaration plus a shared_ptr, whose type-erased deleter keeps non-X11 builds from referencing the destructor. Unit tests should pin down the true answer for X11 and the false one for HWND. They should also check that a bogus parent is refused without a crash. A host-level test under Xvfb should load the bundle and click controls through the X server.